Block compositors write their progress lines straight to standard output and allocate fresh work images for every block. Blocks need to be composed on worker threads without their log lines interleaving, with output still appearing in block order. Work images should also be reusable from one block to the next instead of reallocated each time.

Today the compositors that read `RenderContext` write "Image k", "Band n" and "skipped" lines directly to `std::cout`. They also build their work images locally: a fresh `weightSum` in `blendLinear`, and `BandWork` owning its blur buffers, `low`, `colourSum` and `weightSum`. If several blocks run at once, their lines mix on one stream, and every block pays for new allocations. I will add an `std::ostream* log` to the context. It defaults to `&std::cout`, so existing single-threaded callers print as before. A block composed on another thread can point it at its own stream, and the render's thread can then pass those streams on in block order. I prefer this to a lock around `cout`, because a lock would still interleave whole lines from different blocks.

For the buffers I will add a forward-declared `BlockBuffers*` that defaults to null. When it is null, a compositor falls back to its own local set. The compositors then need their `std::cout` calls changed to `*context.log`, and `BandWork` needs to hold references into the buffers. Each concurrent block must get its own `BlockBuffers`, since one set shared between blocks would race. Tests should check that per-block logs come out in block order, and that results are identical with buffers supplied and with none.